Event construction and other hot paths read `configuration.check_post_time` (and similar switches) by a fresh Python attribute lookup and truth test on every use. Several modules duplicate this read slightly differently, which costs time per call. We want a single, cheaper, consistent way to read configuration switches, with unchanged behaviour when the user flips a switch at runtime.

Right now the MultiToneRFEvent constructor fetches `configuration` from `g_globals`, looks up `check_post_time` by interned name, and runs `truth` on it each time an event is built. The base event code, the sequence code and the register-messages flag in the JSON-export code each do the same read with their own small variations, such as the Py_True/Py_False shortcuts. That is repeated work on a path that runs for every event, and it means four copies of the same logic.

I'm moving all of these onto a shared `configuration_switch` helper in base/configuration.hpp. Each call site keeps a function-local static `SwitchMemo`, so the helper can cache what it needs to make repeat reads cheap. The cache must not hide runtime changes: the sequence code reads the switch "at each use", and the `get_post_time` error path depends on the switch as it currently stands. So the memo has to notice when the configuration object or its attribute value changes. A test should build an event, toggle `configuration.check_post_time` off and on, build more events, and check that post_time is present or absent to match, and that `get_post_time` raises only while the switch is off.